Some member functions still use PascalCase while the rest of the code uses camelCase. Examples are OnValidate, AskAmendmentReason, MarkValidatedRows and ValidatedSetsOfSearch in the results window, and the matching helpers in the bulletin and validation code. The names should be made consistent.

Separately, when reading the archive fails, the message names nothing but itself. It should first state which action failed (a correction or a comment), then say that nothing was saved.

The results window header declares OnValidate, AskAmendmentReason, MarkValidatedRows and ValidatedSetsOfSearch. These sit next to camelCase siblings such as onHistory and markCorrectedCells. BulletinView::OnValidate, BulletinValidation's ValidatedSets and StatusOf, and writer methods like WritePreliminaryNotice have the same mismatch. I am renaming each one to camelCase, together with its definition, its connect() targets, the F9 handler in eventFilter, and every caller. Free helpers such as SignatoryText, TakePendingPreliminaryBulletin and ValidateBulletin also need renaming, and every one of their call sites has to follow. I still need to check that nothing else refers to the old names, because a missed call site will break the build. I also need to check for connections by string, because a missed one would only fail at runtime.

Right now kMsgArchiveNotRead has a single placeholder and always says "Nu s-a corectat nimic". That wording does not fit the comment path. So askAmendmentReason takes a failedHeadline, and the message becomes "%1" (the headline) followed by the archive explanation and "%2" (the error text). Every caller has to pass its own headline. A test should check that both a correction failure and a comment failure show the right headline, and that nothing is stored in either case.